The check for "long-range firmware showing unit 0" is a file-local helper with an opaque name, LongRangeUnit0. Other code that builds set commands needs to know whether the sensor expects lengths in centimetres. It should be able to ask that directly, declared next to LongRangeFirmware, instead of repeating the condition.

Right now a static-scope helper, LongRangeUnit0, returns true when UnitIndex(m) is kMm and LongRangeFirmware(m) holds. cnv_mm_to_sensor uses it to decide whether to round the whole-millimetre value to the nearest centimetre, halves upward, before clamping to kLimit and narrowing to int16. The name says when the condition holds but not what it means. The helper also sits above UnitIndex's definition, so it relies on the header declaration. I'll rename it SensorTakesCentimetres, which says what callers care about. I'll move it below UnitIndex, declare it in the header beside LongRangeFirmware, and add a comment that set commands carry lengths in centimetres.

The logic stays exactly the same, and so does cnv_mm_to_sensor's rounding and clamping. Only visibility and naming change. Other places that build commands probably still hand-roll the same test, and I should look for them and switch them to this call. A test should cover the cases: unit 0 on a firmware revision above 0.46 gives true, 0.46 itself gives false, and a non-mm unit gives false. A second test should confirm that cnv_mm_to_sensor still turns 15 mm into 2 and 14 mm into 1 on long-range firmware.